Lumi's main window cannot be fully driven from the keyboard. The command buttons on the side panel cannot be reached with Tab, show no sign when they have focus, and cannot be pressed with Enter or Space. A highlighted result cannot be opened in the viewer without the mouse. Keyboard-only users, and anyone who prefers the keyboard, get stuck partway through a search.

The whole flow should work with keys alone: type and run a search, move through the results, open one in the viewer and close it again, then reach and press every command button, including the About box. Each button should visibly show when it has focus.

Right now `Commands::connectButtons` sends the results list's `OnDoubleClick` to `ListView1DblClick`, so the only way to open the viewer from the list is a mouse double-click. The side panel is made of `TGlimFade` buttons that react through `OnClick`. Judging by the complaint, they probably neither take focus nor handle keys, and they draw no focus mark. So Tab skips them, and Enter or Space on them does nothing.

For the list, I'd rather the results widget report a meaning than a gesture. I'm renaming `OnDoubleClick` to `OnView`, and the results side fires it on a double-click and also on Return while a row is current. `Commands` keeps a single hookup to `ListView1DblClick` and never deals with key events itself. I could install an event filter on `ListView1` from `Commands` instead, but then keyboard logic would live in two places and the list's own key handling would be split. Every other user of the old callback name needs a look and must move to `OnView`.

On the buttons, `TGlimFade` has to accept Tab focus, paint a focus mark, and treat Enter and Space as a click. That work lives in the widget files. The one panel change here is the logo: `GlimFade9` opens the same page as the Web Site button further down, so I give it `Qt::NoFocus`. That spares keyboard users a duplicate tab stop that does nothing new, and mouse users can still click the logo. The viewer needs Escape to close it and hand focus back to the list, so the user lands where they started.

There are a few edge cases. The window shortcuts (Ctrl+S for saving, F5) must still fire while a `TGlimFade` has focus, so the button's key handling can't swallow them. With no save folder set, both Space on the download button and Ctrl+S should produce the same `lumi::NoSaveFolderMessage`. With only one row selected, F5 should answer "You must select at least two files first!". The About box is modal, and Enter should close it once the desktop makes it the active window. The viewer has to handle a URL that can't be fetched, showing a "Could not load a.jpg…" message rather than hanging.

The test `EveryCommandWorksFromTheKeyboard` makes the form the active window and attaches a real `Tfrm_Download` and `Tfrm_About`. A small `tabUntil` helper presses Tab up to 20 times until a target widget has focus. The test types "cats" and presses Return, which should set `Searching`. It then adds two result URLs pointing at an unreachable local port and tabs to the list. There it uses Down then Up to land on row 0, and Return to open the viewer. It checks `ViewMessage`, then presses Escape and expects the viewer closed with focus back on the list.

Next the test grabs `GlimFade4` before and after it gets focus and expects the two images to differ, which pins the focus mark. It presses Space, Ctrl+S and F5 and counts the messages. For the About box, `exec` blocks, so a zero-delay timer checks that the box is visible and sends Return to its focus widget. After Return on `GlimFade3` the test expects the box to have been shown and then closed. The new includes `unit_Download.h`, `unit_About.h`, `ViewerPanel.h`, `SmartSave.h` and `QApplication` come in for this, and I'm sorting the include block while I'm there.